When ticks overlap, the simulation step runs alongside the drawing, and the step still spreads itself across every usable core. The drawing already occupies the other processors, so the two compete and ticks get slower rather than faster. While overlap is active, the step should run on a single thread, so that overlapped ticks stay as short as they can be.

Today ChooseStepper picks UsableCores() threads whenever ParallelPays(biotope.trailLength) holds, and then lowers that count until ParallelStepper::ExtraBytes fits in UsableMemory(). It never considers whether ChooseAhead has started the overlap thread. In StartPicture, ChooseStepper also runs before ChooseAhead, so when the stepper is built the overlap decision for this picture is not yet made. The fix is to make the thread count depend on ahead as well: when ahead exists, use one thread. That means ahead has to be declared before ChooseStepper, inside the TINTWALK_PARALLEL block, and StartPicture has to call ChooseAhead first. I'm doing this rather than splitting cores between the step and the drawing, because the comment will point to the finding recorded in BENCHMARKS.md that plain passes made overlapped ticks shorter.

Things still to check: whether ChooseAhead ever runs without ChooseStepper being called again afterwards, for example on presenter changes, because the stepper would then keep an outdated thread count. I also need to confirm that ahead is still visible to builds without TINTWALK_PARALLEL, since ChooseAhead uses it and that build does not declare it. A test should check that StartPicture with overlap on produces a one-thread stepper, and with overlap off produces a multi-thread one when ParallelPays holds.